Every skinned user control loads and saves its state by hand. Its ReadProperties and WriteProperties each spell out the same keys and defaults, usually in matching order, and InitProperties repeats the starting values a third time. That is easy to get wrong: a default changed on one side but not the other silently alters what ends up in saved forms. I want each control to state once, next to the property it belongs to, how that value is stored, in what order it is read and written, and what it defaults to or starts with. Generic code should then do the loading, saving and initialising.

Today the class builder only records properties, methods and events for a class. Persistence lives in each control's event handlers. CommandButton reads AutoRedraw, ToolTipText, Theme, ButtonStyle, Enabled and IsActivate with literal keys and defaults, writes them again with the same literals, and sets is_activate_, theme_ and button_style_ in InitProperties. LabelMenu does the same for BackColor, Caption, Enabled and BorderStyle. It also has a twist: while its timer runs, it writes saved_color_ and a zero border instead of the live highlight. Nothing ties those literals to the property table, which is why they can drift.

My plan is to describe persistence as data inside the ClassInfo the builder already fills, as a list of StoredInfo entries. Generic read, write and init helpers can then walk that list. To keep declarations short, the builder call attaches to the property declared last. It reuses that property's getter and, for loading, its let or its set when the property is an object. That way the common case is just the positions and a default.

The special cases drive the shape of the per-value settings. The read order and the write order are separate 1-based positions, with 0 meaning that side is skipped, because a control does not have to write in the order it reads. Some values must load without going through the property's setter and its side effects; LabelMenu says its stored values are "kept directly". For those, an optional load function replaces the setter. Other values must write something other than the getter returns, like LabelMenu's lit state. For those, a second overload also takes a get function. A read default and a write default may differ, so the write default falls back to the read default only when none is given. A default may also need the live object, such as the ambient font, so there is a computed form. An optional initial value covers InitProperties. Values with no property behind them, such as CommandButton's private state if it is not exposed, need a separate entry point that takes an explicit key. A key override is allowed, and an empty key means the property's name.

Some edge cases need care. The attaching call reads properties.back(), so it must only follow a property declaration on the same builder. Calling it first would be undefined, and I will keep call sites disciplined about that. Defaults and initial values are copied into the closures, so the Persisted argument can be a temporary. Because the struct holds std::function, the header needs <functional>. Elsewhere, ClassInfo gains the stored list and a case-insensitive FindStored that also searches bases. The controls' handlers then reduce to the generic read, write and init calls, with any follow-up work such as RefreshControl kept in place.

Tests should pin down several behaviours. Values are read and written in their declared positions, and a position of 0 skips that side. The write default applies when it is given, and the read default otherwise. A computed default sees the object. A custom load bypasses the setter, and object properties load through set. A custom get wins over the getter. An initial value is applied through load on init. A key override is honoured, and FindStored matches keys regardless of case.